In the free practice window, a user who wants to keep or share the text to be typed has no way to copy it out. Ctrl+C while no exercise is running should put the heading and the text on the clipboard, the same way the message boxes let you copy theirs. This is not needed for the user's own text, which they already have. When practising their own text, the heading should state how many characters it contains.

At the moment keyPressEvent hands every key straight to teclasQt_.Traducir and the practice logic, so Ctrl+C is no different from any other key. Empezar sets Texto but leaves the heading as it is. I want a check at the top of keyPressEvent: when EnCurso is false and the event matches QKeySequence::Copy, it writes panelCabecera->Titulo(), a newline, and the text through DeCp1252 to the clipboard, accepts the event and returns. Checking EnCurso matters because during an exercise the keys have to go to the typing engine. Because the check uses QKeySequence::Copy instead of comparing keys and modifiers by hand, the platform's own copy shortcut applies.

For Origen::Propio the copy is pointless, so I skip it there. Instead Empezar writes "Texto propio: %1 caracteres" into the heading. That number is Texto.size(), which probably counts bytes in the single-byte encoding. This is worth a look. A test should check that the clipboard holds the heading and the text after Ctrl+C while idle, and that nothing is copied while an exercise is running or when the source is the user's own text.